The serve side's preview and PDF-bytes factories each have to implement two separate interfaces today: one for DLT print jobs and one for LTO outputs. Each ends up with two Open overloads that take different argument shapes but do the same thing. The PDF factory also wraps two Qt factories and needs a template helper to watch both for failures. Now that DLT and LTO runs share their run options and output kind, these serve factories should plug into the one common output-opening interface. The preview and PDF behaviour should stay as it is, with less duplicated code to keep in step.

Right now TPreviewFactory and TPdfBytesFactory both derive from TPrintJobFactory and TLtoOutputFactory. The DLT Open takes TPrintOptions, a dpi and a TSheetOptions. The LTO Open takes the output kind, target, dpi, page size and calibration. For the preview, the DLT path always uses DltPage (A4) and takes the calibration from the options. The LTO path uses the page it is given. TPdfBytesFactory keeps a TQtPrintJobFactory and a TQtLtoOutputFactory. It routes both overloads through a Watch template so that a throw sets failed_ and then rethrows.

Elsewhere TPrintOptions now derives from a shared TRunOptions, the output enum is TOutputKind, and TPrintJobFactory is gone from the DLT command. RunPrint takes a TOutputFactory instead. The serve factories have to follow, or they won't compile against RunPrint any more. The common Open takes a TOutputSpec and an optional TPageSize. That maps directly onto both old overloads: DLT passes no page and LTO passes its page. So I give each class a single override and document that the paper is the given page, or A4 via DltPage when there is none. The preview reads the calibration from the spec with the same value_or fallback as before.

For the PDF factory, the two Qt factories collapse into one TQtOutputFactory from printing/qt/QtOutputs.h. With only one call site left, the Watch template no longer earns its place. The try/catch goes inline in Open, still setting failed_ and rethrowing. That keeps OutputFailed meaning what it did before. The include of the cli OutputFactories header gives way to the Qt outputs header. I'll probably have to check whether anything else in serve still pulls the old header in.

The things to watch are the dpi and the sheet outlines. These used to be passed separately but now have to come from the spec, or from the run itself where outlines are concerned. The FakeFactory test shows a printer now gets no dpi, so the factory draws at its own resolution. A preview or PDF-bytes test should confirm a few things: a DLT job previews on A4, an LTO job keeps its page, the calibration still reaches the preview, and an open that throws still marks the PDF factory as failed.